In the simulation-control part of the main window's private declarations, the output-folder prompt for a computed run sits after the playback and terrain helpers, which reads oddly. It should come first in that group, so the header is easier to follow. Behaviour must stay exactly the same.

The simulation-control block declares four private helpers in this order: connectPlayback, disconnectPlayback, keepOnlyTerrain, and then chooseRunFolder with its long comment. chooseRunFolder is the step that asks where a computed run's results go ("save && save as"). It removes an earlier run's results only when the user agrees. On success it returns true with the folder's bytes in `folder` and the results numbering starting again from 1. It returns false when the user picks nothing. Since it is the first decision a run depends on, it belongs at the head of the group rather than after the playback-wiring and scene-cleanup helpers. It probably also reads more naturally next to the order of the definitions in the source file, which still needs a check.

I am only moving the declaration and its comment, unchanged, above connectPlayback. The signature, the comment text and the other three declarations stay as they are. Reordering private member function declarations does not change the class layout or any behaviour, so no callers need touching. There is nothing new for a test to pin down beyond the project still building.